Importing a collector file is slow when it carries many lines for articles that share their six leading characters. Each line's bar code is checked against the whole set of candidate articles again. This is worst when the collector returns the rows in another order and the tie file is gone, so every row is paired by its text alone. The import should stay fast in that case and give exactly the same answers as today about which articles a read bar code names.

Today `ArticulosDeLaBarra` walks every article for each bar code it is asked about. For each article it strips leading zeros from the written bar code and compares, and falls back to matching the box or unit code only when no written bar code matched. The import's `Corrida::Nombrados` also rebuilds the list of order and catalogue articles for each line before calling it. `yaNombrados` caches by order, code and bar code, so it only helps a bar code seen twice. Each distinct bar code still pays for a full scan. That gives quadratic work across a large order.

I want to normalise each set of articles once into two hashes: written bar code without zeros to its codes, and box or unit code to its codes. Each read bar code then becomes a lookup. The hash keeps the written-first rule: if the written hash has the key, return that list, otherwise the box/unit list. I skip empty box/unit codes and ones equal to the article's own written code, because the written lookup already wins there. I also avoid listing an article twice when both its box and unit codes match, which matches the old behaviour of one entry per article. An empty read bar code still returns nothing. `ArticulosDeLaBarra` can just build a throwaway index so the export keeps its behaviour.

On the import side, `Corrida` keeps these indices keyed by order and code, builds each one on first need, and clears them in `Prepara`. The "more than one article" check now uses the index's article count in place of the list size. Tests should pin down that results equal the old ones: written match beats box/unit, box/unit as fallback, leading zeros and case ignored, empty input. The bench should cover the shuffled, untied import.